The player's deck and filter-graph code reports success or failure through its own graph-specific result type. Elsewhere the project already has a general result type in its base library, so there are two ways to say the same thing. Callers, the deck interface, its event handler and the test fake all have to know about the graph-specific one. The deck and graph operations should report failures through the shared base result type, carrying the same text and code as today. Behaviour should not change.

Right now TFilterGraph returns TGraphResult from RenderFile, Play, Pause, Stop and Seek. It also returns it from the private helpers requestState, failRender and streamFailure. m_eventError holds one as well and is exposed through EventError. The IDeck interface, its EventHandler signature, the concrete deck that forwards to m_graph, and the FakeDeck test double all use the same type. A failure carries the engine's text and a code such as kE_UNEXPECTED or kE_FAIL. The result can be tested as a bool, and a default-constructed value means success.

I want to replace TGraphResult with base::TResult<> everywhere. It already offers a Failure(text, code) factory, a boolean test and default construction as success, so most call sites only change their spelling. The one real difference is how the error is read. Code that called failure.Text() and failure.Code() now reads failure.Error().text and failure.Error().code. That affects RenderFile, where a failed preroll passes the stream's first error on to failRender. I am not keeping TGraphResult as an alias of base::TResult<>. The aim is one result vocabulary, and a second name would keep the graph-specific spelling alive. Once nothing uses TGraphResult, it can probably be removed, but its remaining users still need a look.

The header, the implementation, the notActive helper, the IDeck interface, the deck that forwards to the graph and FakeDeck all have to change together, or the overrides will not match. Tests should pin down three things. Failures still carry the exact text and code: "The graph is not active." with kE_UNEXPECTED, the fallback texts with kE_FAIL, and a stream error passed through streamFailure unchanged. A default result still counts as success. An Error event hands its failure to the handler intact.